The frame scroll bars of a window can be set and queried, but nothing checks what a user's clicks and drags on them send to the window. Document windows are about to scroll in response to WM_VSCROLL and WM_HSCROLL, so this input has to arrive as PM sends it. An arrow should give a line command, the groove a page command, and dragging the slider should give tracking commands and then the final position. A click alone should not move the bar. The input tests should also show these messages by name, so that any wrong or missing command is easy to see.

Today `describe` gives readable names to only a few messages, for example WM_CHAR with its key flags. Every other message falls to `default` and comes back as an empty string, so a scroll message never shows up in what the tests record. On scroll bars, the only test is `FrameControlsAreWindowsOfTheirOwn`. It checks that SBM_SETSCROLLBAR, SBM_QUERYPOS and SBM_QUERYRANGE round-trip. It says nothing about what mouse input on a bar sends to the window that owns it.

This matters now because the document window procedure is gaining WM_VSCROLL and WM_HSCROLL handlers, and their scrolling depends on the command in the high half of mp2. If the window system layer sends the wrong command, or none, the document window will not scroll. I want a test that drives the bars through real mouse events, using `PmSendMouse`, and compares the result with PM's behaviour.

First I'll teach `describe` to name scroll messages. Vertical and horizontal bars share numeric codes, but PM gives them different names: SB_LINEUP and SB_LINEDOWN on one, SB_LINELEFT and SB_LINERIGHT on the other. So I'll use two tables indexed by SHORT2FROMMP(mp2). Any command of 8 or more prints "?" rather than reading past the end of the table. I'll add the position only to SB_SLIDERPOSITION. The tracking positions during a drag depend on pixel rounding, and putting them in the strings would make the test brittle.

The test sizes the frame to 300 by 300 and asserts that both bars are longer than 100 pixels, so the click coordinates fall inside them. It clicks near each end for the arrows and part way along the groove for a page. It sets the vertical bar to position 1 out of 1 to 100 first, so the slider sits at the top and a click at y 30 lands in the groove below it. After those clicks, SBM_QUERYPOS must still read 1: a line or page click reports a command but does not move the bar.

For the drag I'll reset the bar and press just below the top arrow. The grip offset assumes an arrow of about 16 pixels, which probably matches the layer's bar layout and is worth checking. The test then moves with the button held (kind 3, which `PmSendMouse` has to support) and releases half way down. The position depends on geometry, so I'll only require it to fall between 30 and 70. The first message must be SB_SLIDERTRACK. The last must be SB_SLIDERPOSITION carrying exactly the position the bar now reports. That ties the reported value to where the slider was left, as in PM, where a dropped slider stays where it was dropped.

The horizontal bar gets the same line and page checks, mirrored: right arrow, left arrow, then the groove near the right end for SB_PAGERIGHT. Its range is set to 0 to 255 at position 0, so the groove click is clearly to the right of the slider. Each group clears `received` first, so `expect_received` sees only the commands under test. The layer side, which maps bar hit areas to these commands and sends them to the owner, has to exist for the test to pass, and I still need to confirm that it does.